Edge collapse in the polygon does two things one after the other. It removes the edge's triangles one at a time with RemoveTriangle, then re-points the removed vertex's fan with ReplaceVertexInTriangles. Each call does its own bookkeeping, so a simplification run on a large scan pays that cost many times over. We want the common contraction done in a single pass over the polygon, for an edge with one or two simple triangles. It must give exactly the same mesh, including the order of the corners around the kept vertex. Where the case is not simple, it must leave the mesh untouched so the general path can take over.

Today KelCldEdgeCollapseOper::Contract walks _edgeTriangles and calls RemoveTriangle on each one. While doing so it records the wings and whether the kept vertex stays joined to each wing. Afterwards it gives the removed vertex's other triangles the kept vertex through ReplaceVertexInTriangles. That path is correct. However, each removal relinks neighbours and edits corner lists on its own, and the replacement then works out again the edges the two fans share. I want a polygon-level CollapseEdge that does the whole contraction in one go and returns false, changing nothing, when it cannot.

It relies on the link condition, which Contract has already checked: the two ends share no neighbour except the wings. Under that condition, the neighbours across kept-wing and across removed-wing of each edge triangle simply become each other's neighbours. Every other edge of the moved fan keeps its sides. Anything unusual has to be refused up front, before anything is touched. That covers a count other than one or two, equal ends, a triangle that is invalid or missing either end, and a second index not greater than the first. It also covers a wing equal to an end, a crowded side, something across the edge other than the other listed triangle, and two equal wings. In the removed vertex's remaining fan, each triangle must hold that vertex exactly once, must not hold the kept vertex, and must have no crowded side. Checking everything first is cheaper than rolling back.

I am not replacing the old path. Contract tries the one-pass form when there are at most two edge triangles, and falls back to the loop otherwise. The wings and the stays flags must be read before the call, because afterwards those triangles are gone. The rest of the bookkeeping (oTriangle1/2, oWing1/2, _wingsKnownToStay) is shared with the fallback through small lambdas so the two branches cannot drift apart. The fast branch then runs BeforeVertexRemoval and RemoveVertex and returns.

Corner order matters because callers see the output of GetTrianglesAroundVertexUnordered. The edge triangles therefore have to be erased in the same order RemoveTriangle would take them, which is increasing order. The moved corners are appended to the kept vertex's list in the order of the removed vertex's list.

The test should compare two polygons, one contracted with CollapseEdge and one with the explicit removal-then-replace calls. It should check the triangle rows, the valid triangle and vertex counts, that the removed vertex is no longer a vertex, and the kept vertex's unordered fan. On a refusal, the two fans must be unchanged, and the test then applies the general calls so the two copies stay in step.

For coverage, I would run random contractions on bunny.obj and snowden.obj, the dirty scan among them, skipping edges that fail the shared-neighbour check. On the large mesh the full comparison only happens every fiftieth step, with the kept fan always compared, and the test requires more than 100 contractions taken. A 5×5 grid covers an inner edge, a border edge, and an edge with a wing side on the border. The refusal cases share a 4×4 grid or get a small dedicated mesh: a crowded side from an added third triangle, a triangle not on the edge, reversed indices, equal ends, an empty list, a twin wing, a degenerate triangle, and the kept vertex sitting in another triangle of the removed one's fan.